Each check box in the first-run setup questionnaire carries its own hard-coded pair of stored values for ticked and unticked. Some boxes sit on logical switches, which store True/False, and others store Y/N-style codes. These pairs can drift from the shared switch rules that the rest of the program uses. A box should store whatever its switch's kind calls for, taken from those shared rules, so that the questionnaire cannot write a value that disagrees with them.

Today buildControl hands each DbCheckBox the row's own ticked and unticked strings. That means every page row has to know its switch's type, and quizpages does this with a special sysLogical helper that spells out "True" and "False". The shared rules in common/switchrules.h already know, for each field, what it stores ticked or unticked, through common::switches::storedValue. The form should ask that instead of carrying copies. I'll add a small switchText helper in the form file. It turns the stored QVariant into the text setValues expects. A Bool becomes "True" or "False" so logical switches keep the strings they had. Any other value goes through toString.

Once this is in place, the Control rows no longer need ticked and unticked for check boxes. sysLogical can collapse into sysBox, and the Kind::Check comment should say the value comes from the switch kind. The questionnaire's coupling logic is moving to the same rules. A test should pin down that a box's checked state always matches ticks() of its linked value, for both logical and Y/N fields. It should also check that the coupled switches still end up with the expected stored values.